The keyword lists in FillSampleNasmLanguage for instructions, registers and directives are wrapped and spaced by hand, so they don't match the layout the project's automatic code formatter produces. Running the formatter over the file rewrites these lines and creates noisy, unrelated changes. The file should already be in formatter-clean form, with the same words in the same order and no change in behaviour.

FillSampleNasmLanguage registers three keyword classes and loops over brace-initialized lists of C strings, calling AddKeyword for each word. The instruction list is wrapped loosely with single spaces. The register list wraps after "bx", and its second row doesn't line up with the first. The directive list breaks after "section" and then leaves "dword" alone on a third line. The project's formatter lays out initializer lists like these in aligned columns and packs entries up to the line limit, so it disagrees with the current layout in all three lists. That's why any unrelated edit to this file picks up whitespace churn.

I'll match the formatter's layout exactly rather than pick a hand style, because anything else gets rewritten on the next format pass. The instructions keep three rows padded into columns. The registers keep two rows, with the second row padded to line up under the first. The directives repack into two rows, with "global" moving up onto the first. Every string literal and its order must stay the same, and no commas can be dropped, because a missing comma would silently join adjacent literals into one keyword. No behaviour changes, so no new test is needed. The only checks worth running are that the existing highlighting tests still pass and that the formatter leaves the file unchanged.